Opening a dataset whose BLOB header file (.bif) is damaged can make the engine try to allocate huge buffers. Two sizes read from the file are trusted as-is: the image size at the front of .bif and a value's expanded size in its header. A corrupt value such as 0x7fffffff should be reported as broken headers, not allocated for. Separately, empty values in a saved .bif should carry the running run-list offset instead of 0, so every header is consistent.

Right now LoadBLOBHeaders reads the 32-bit image size from the start of .bif. It only checks that the size is at least kBlobFileHeaderSize, then passes it as the expected output to vlDecompressBuffer. Each record's header also carries a Size field. The loop confirms that the runs cover StoredSize, but nothing limits Size. A damaged file can therefore state a size that no compressed input could ever produce, and the code prepares to allocate for it. The compression layer is also being changed to grow its output gradually. Even so, the loader should reject such a file outright instead of relying on that.

The tidy way to do it is to compare each stated size with vlMaxExpandedSize for the mode and the number of stored bytes. For the image that is mode 1 over stored.size() minus 4. For values it is blob_compression_ over StoredSize. Both cases return false, and the caller maps that to kOpenBlobHeaders. A fixed absolute cap would be simpler but arbitrary. It would either reject valid large values or still let through absurd ones relative to what is stored. Tying the bound to the stored bytes matches the compression header's own explanation of what is plausible.

In SaveBLOBHeaders, empty values currently write 0 as their runs offset. I want them to write the running offset, the place where their empty list would begin, so offsets never go backwards.

Tests should cover three things. A 0x7fffffff image size must be refused. A 0x7fffffff Size in record 0's header, inside an image that is otherwise repacked correctly, must also be refused. And a saved file with an empty value, then a one-run value, then another empty value must have headers whose RunCount and RunsOffset pairs are exactly {0,120}, {1,120}, {0,128}.